The card tables open with fixed column widths: the name column is always set to 200 and the rest keep their defaults. Long names get cut off, and any width a user drags a column to is lost when the table reloads or the app restarts. Columns should fit their contents when first shown, and a width the user sets should stay the same across reports and sessions.

At the moment, CardPage::setReport and TypePage::showSelectedType each call setColumnWidth on kNameColumn with 200 after every new report. Nothing else sizes the columns. The header's sectionResized handler only mirrors the size into the frozen view and calls placeFrozenColumns, so a user resize is never stored. I want the table view to own its widths. That fits because hideChosenColumns already runs when the model's columns change. From there it can apply a remembered width for each column, keyed by columnKey the same way hidden columns are, or otherwise resize the column to its contents, capped at 320 so one very long name can't take the whole table. The two hard-coded 200s then have to go.

Only widths the user sets should be stored. The widths the table sets itself also fire sectionResized, so I guard them with a flag that is set while applying. I also skip a size of 0, which is what hiding a column produces. With no rows there is nothing to fit to, so applying waits until rows exist. The test should use its own settings file. It should check that a long name widens column 1 past its first part. Then it should resize column 2 to 151 on one view, destroy that view, and check that a new view on the same report comes back at 151.